Deleting a word from text ("delete word") is supposed to remove every case-insensitive occurrence of the word in the CP1251 text. It scans left to right, and occurrences do not overlap. On large selections this command should stay fast and take time in proportion to the text. Its result must also agree exactly with the command's own definition: find a hit, delete it, then keep searching from that spot. This must hold for Cyrillic letters such as ё/Ё as well as Latin ones.

Today `deleteWord` builds a `std::boyer_moore_horspool_searcher` over the word. It passes a hash and an equality lambda that both go through `fullUpperTable1251()`. Then it repeatedly searches from the end of the last hit and appends the gaps to the output. Because the hash and predicate are custom, the library probably cannot use a plain byte-indexed skip table. It likely falls back to a general hash-map lookup for every probe, and that cost lands on the hot loop of a function that should be linear. The behaviour also depends on how each standard library implements the searcher, and I would rather own that. So I'll write Horspool directly over folded bytes instead of tuning the searcher. First I fold the word once through the upper table. Then I fill a 256-entry shift array with `m`, and for every position but the last I set the entry to the distance from the end. At each window I fold only the tail byte of the text. If it matches the folded last byte, I compare the rest. Whether or not it matches, the shift comes from the folded tail byte, which is right because all comparison happens in folded space. A hit appends the text between `copied` and `i`, jumps `i` by `m` so hits never overlap, and moves `copied` forward. The include changes from `<functional>` to `<array>`.

Edge cases matter here. An empty word, or a word longer than the text, returns the text unchanged before any table work. With a one-byte word the prefix loops do nothing, and every shift is 1. The remainder after the last hit must still be appended at the end.

For tests, I'll keep the existing folded and linear-time cases. I'll add a randomized comparison against a naive stepwise deleter that erases at `p` and rechecks at the same `p`, using `equalFolded1251`. The test draws from a small alphabet with mixed cases and ё/Ё, uses short words, and runs many rounds.